When the server runs with a poller, a worker that answers a request sends the whole response before it goes on. If a client reads slowly, for example a large file or a long directory listing over a slow link, that worker sits in the send for as long as the client takes. A few slow readers can therefore tie up the pool and starve everyone else. The wanted behaviour is that a response the client cannot take yet waits in the poller like a pending receive does. The worker should be freed at once, and the connection's next request should be served only after the earlier response has fully gone out.

Today ServeConnection, in the poller case, loops while requestsLeft is not zero. It takes a request head with TakeRequestHead, returns true (park) on kReceiveWait, answers with RespondToRequest and decrements the count. It parks again unless further request bytes are already pending or skipBytes is set. The parking only ever covers receiving. The responders call connection.socket.SendAll and SendFileRange, which wait inside the worker, so a slow reader holds a thread for the whole body.

The connection gets an outbox, which the response side fills when the socket will not take everything. The responders switch to send helpers that leave the remainder there instead of blocking. This part of the project only needs to drive it. BeginConnection enables the outbox only when pool::poller.IsOpen(), since without a poller ServeUntilClosed still serves in the worker and blocking sends remain correct there. The step logic is split into small pieces returning a three-way result of go on, park or close. One piece sends the next slice of what waits (ContinueSending returning kSendWait means park). One takes and answers a request. One decides what follows a finished response. I could have kept the single loop and added send checks inline, but the "response done" decision is now reached from two places: after a fresh reply, and after the last slice of a parked one. Sharing it avoids copying the pending/skipBytes rule.

The edge cases are these. A resumed connection with unsent bytes must finish them before reading anything, so the step begins with HasUnsent. After a reply that left bytes behind, the step parks rather than reading ahead. The decrement of requestsLeft now happens before that check, so the last response still closes after it drains. Pipelined bytes that arrived with the request are taken at once after the send completes, because the poller would not report them. A send error or a zero return closes. I assume the poller waits for writability when a send parked, presumably via waitFor, and I still need to check that the send helpers set it. The pace rule in Outbox (kMinBytesPerTimeout per timeout span) also needs to be enforced by ContinueSending so a stalled reader cannot park forever.

Tests should pin down several things. A large static file to a client that reads slowly must not keep a worker busy, and it must arrive complete. Two pipelined requests must get responses in order, with the second not started before the first drains. The keep-alive limit must still close after the final response is fully sent. With no poller, behaviour must stay blocking and unchanged.